When a run is told a file was stored, it refuses a file that its later deletion would refuse. For a file that no longer exists, though, the run probably ends with a permission error instead of the "file not found" error that deleting it would give. The early refusal should report exactly what the deletion would, so both paths fail the same way.

Today `deleteWithoutForcing` first checks `QFileInfo::exists` and throws `FileNotFound`. Then it throws `PermissionDenied` if the owner write permission is missing or `QFile::remove` fails. `UploadRun::fileStored` uses a separate helper, `isReadOnly`, which only looks at `QFile::permissions`. For a missing path those permissions are probably empty, so the file counts as read-only and the run ends with `PermissionDenied`. Deleting that same path would have said `FileNotFound`. The two rules have drifted apart because the check is written twice.

I'll move the refusal rules, existence and then owner write permission, into one function, `checkDeletable`. `deleteWithoutForcing` will call it and then remove the file, still mapping a failed remove to `PermissionDenied`. `fileStored` will call the same function before queuing the path in `m_pendingDeletions`. Once that is done `isReadOnly` has no callers, so it goes. I'm not just adding an existence test inside `fileStored`, because the same drift could come back the next time a rule changes. Tests should cover three cases: a missing path given to `fileStored` throws `FileNotFound` and is not queued; a read-only file still throws `PermissionDenied`, including for root; a normal file is queued, and batched deletion still happens at `durableBatchSize`.